When many readers query the fleet at once, each sending all its requests in one burst, the UDP socket's default receive buffer fills and requests are dropped. The responder should be able to queue thousands of pending requests, not just a few hundred.

Right now main creates a UDP socket, optionally turns on IP_PKTINFO when a fleet range is set, and binds it. It never touches the receive buffer, so the kernel default applies. Many readers each fire all their requests together, so bursts arrive faster than the loop drains them, and the default buffer overflows and silently drops datagrams. I want a buffer of 8 MiB. A plain SO_RCVBUF request is capped by the system maximum. SO_RCVBUFFORCE ignores that cap but only works with privilege. So I try the forced option first and fall back to SO_RCVBUF when it fails.

The forced option has to be set here, before the process drops root. If it runs later it will always fail. I do it only when the socket is valid. I ignore a failure of the fallback, since a smaller buffer still works and should not stop startup. The existing check and bind stay the same. A test should confirm that the socket's buffer is raised: to the full size when privileged, and at least as far as the system cap allows otherwise.